Running a shell command from a program should temporarily drop out of fullscreen and then restore it. Today that only works if some other part of the startup code has registered a set of fullscreen callbacks. When nothing is registered, the command runs behind a fullscreen window. The command should always use the active screen's own fullscreen state, with no separate hookup step to forget.

Today CmdShellCommand relies on gFullscreen, a FullscreenSwitch made of three function pointers (isFullscreen, leave, enter). Something has to fill it in through SetFullscreenSwitch, and ResetApplication clears it back to nulls. If any pointer is missing, that step is quietly skipped. This indirection keeps the runtime from depending on the graphics layer, but it fails silently, and the screen already knows its own state. I'll include gfx2d/open_gl_rainbows.h and query gScreen directly. I'll record wasFullscreen from gScreen->fullscreen, call LeaveFullscreen whenever a screen exists, and call EnterFullscreen afterwards only if the screen was fullscreen. Then gFullscreen, SetFullscreenSwitch and the reset call in ResetApplication can all go. Any remaining registration call sites and the header declaration probably need removing too.

The main edge case is gScreen being null, for example in headless use or before the screen is created. The leave call is guarded, and wasFullscreen is false in that case, so the later dereference only happens when a screen existed at the start. That assumes gScreen is not torn down while the shell runs. LeaveFullscreen is called even when windowed, as before, so it should still be checked that it is a no-op there. Tests should cover three cases. A fullscreen screen leaves and re-enters around the call. A windowed screen is never switched into fullscreen. A null screen still runs the command, sets status and returns 1.0.